Writing a BMP file is not dependable when the disk or the process's file-size limit cuts the write short. The file already at that name should stay exactly as it was, no partial or scratch file should be left in the folder, and the caller should get a failure from SAVE_BITMAP_FILE and its error status. When the name is a symbolic link, the picture should go into the file the link names, and the link should stay a link. The screen-copy test should also stop leaving its log file in whatever folder the test suite runs from.

The bitmap tests cover round trips for every bit count and refuse bad headers without touching any file. Nothing pins down what happens when the write of a good picture fails partway. My guess is that the present writer opens the target in place and streams into it. A write cut off at the file-size limit would then leave a truncated file where the old one was, and the failure might not reach the caller. If the writer uses a scratch file and renames it over the target, a link at the name would be replaced by a plain file. I want a test that rules out both.

The file-size limit is the easiest way to force a short write. It is set for the whole process, though, so the check has to run in a child through testsupport::in_child, which returns a report string that should be empty. I use a 2×2 24-bit DIB, whose file the earlier test shows is 70 bytes. A limit of 60 cuts it off. Before the child runs, I put "old" at the target. Inside the child, SAVE_BITMAP_FILE must return false with ups set nonzero, the file must still read "old", and the folder must hold exactly one entry, so no scratch file is left. If the limit cannot be set, the child reports that plainly and does not pass silently.

The link case runs in the parent without a limit. I make link.bmp point at real.bmp, which does not exist yet, and call WRITE_BMP_FILE on the link. The call must return 0, link.bmp must still be a link, and real.bmp must hold the 70 bytes. This rules out a fix that writes a scratch file and renames it blindly over the name. The writer has to resolve the link first, probably to the final target, and put the scratch file beside that file. The code behind SAVE_BITMAP_FILE and WRITE_BMP_FILE still needs a look to confirm how errors reach ups. The same whole-or-nothing rule is wanted for the line index, COPY and the sort rewrite, so the write helper is probably shared.

In the screen-copy test, the LOAD_BITMAP call for a bitmap only logs and fails. The log is written in the current folder, so until now it landed in the suite's working directory. I give that part a TempDir and make it the current folder with CurrentFolder for the rest of the test. That keeps the log out of the suite's working directory and avoids clashing with the tests that check the log follows no link. I also add the filesystem include for the directory and link checks.